When a script asks for text in a font, the host never fails. If the font is not installed, it quietly sets the text in some other font. An operator who chose a typeface for a printed sheet gets different type with no warning. The "AddText" call should set text only in the font it names, matched under any of that family's names and with or without a style. If the family or style is not installed, or the name is empty, the call should reply "1" and draw nothing. The host's documented rules should say so.

Today `addText` in the layout host checks the swatch and the size. It then passes the font text straight to the outliner's `frameText`. That lookup goes through fontconfig matching, which always returns some font. So "No Such Family", an empty name, or a generic "Sans" all end up drawn in whatever fontconfig picks, and the reply is "0". The end-to-end test even calls this a feature ("finds a font or falls back"). The cause is plain: nothing ever asks whether the named face exists.

I'll give the text outliner a `hasFont` query backed by fontconfig listing, not matching. I'll build a pattern from the family and, after a tab, the optional style. I'll require a scalable font and ask `FcFontList` for files. Any hit means the font is installed. Listing compares against every family name a font carries, in any language and regardless of case. So "IPAexゴシック" and "ipaexgothic" both count, while a missing style such as "IPAexゴシック\tBold" does not. I'll cache results per caller text, since scripts repeat the same font many times. An empty family answers false right away. I could instead compare the matched font's family with the request after `FcFontMatch`, but then I'd have to handle localized names and case myself, and listing already does that.

In `addText` the font check goes after the swatch and size checks and before framing. A missing font replies "1" and adds nothing to the page. Empty text in an installed font still replies "0", because the existing empty-glyph branch keeps that behaviour. Glyph fallback for characters the chosen face lacks stays inside `frameText`. This change only stops substitution of the face itself. The header comment of the host gets a sentence saying that unknown swatches and uninstalled fonts are refused and nothing is substituted.

This file's tests used "Sans" as a throwaway font name. That name will now fail, so every use becomes "DejaVu Sans": the no-document case, the absurd-numbers cases, the swatch test and the side test. Those tests are about other refusals and must keep getting the replies they expect for their own reasons. DejaVu Sans is probably present on the build machines, because the end-to-end test already relies on it.

The end-to-end test should show that a family under its localized name, its Latin name in lower case, and with a style all draw ink. It should also show that a missing family, a missing style, an empty name and "Sans" reply "1" and leave their band of the page without ink. Empty text should still reply "0", and a zero size "1".